When a game is saved while a layer is showing a movie, loading that save does not bring the movie back. The layer comes back without the movie playing. The movie should play again after load, using the layer's saved record, and the movie that was playing before the load should be released first so it does not leak or hold stale references.

The fixture already checks that a start after a load builds the movie anew. What is probably missing is the load path itself. After ClearForLoad, LoadRecord and Restore, RebuildLayersAfterLoad needs to look at each layer's restored record. If the layer was showing a movie, it should fetch that movie again through lzw.GetMovie, put it in slotMovies, and rebuild the quad with the layer's texture in slot 0. I would rather rebuild from the stored record than keep the old movie object alive across the load. ClearForLoad is meant to drop every user of the previous movie, so the old one's Users() count must reach zero before anything is reacquired.

The test should pin several things down. The old movie's user count is zero after clearing. After the rebuild, the quad exists, slotMovies holds exactly one movie with id 1, and TextureAt(0) is the layer's texture. After the clock advances, the layer shows that movie's colour, which proves it is actually playing and not just attached.